When a connected link closes while the peer is still sending, the peer's unread bytes make the system reset the connection. The reset can discard our last message, such as a leaving program's goodbye that is still in transit on a lossy line. Closing should end our stream cleanly, and it should return only once the peer has also closed or a caller-given bound has passed, so that our final bytes reach the peer intact.

Today CloseNetWorkHandle flushes what is held within its bound, stops the window notifications, and reads away any bytes that are pending before closesocket. That read is bounded, so a peer that keeps sending, as a game does, can still land bytes on the socket after it is closed. The system then answers with a reset, which throws away our own data still on its way. The fix is to half-close the connection first with shutdown SD_SEND, so the peer sees a clean end. After that I keep reading and dropping its bytes until recv returns 0 or an error other than WSAEWOULDBLOCK, or until waitMs has passed.

I'll add CloseNetWorkHandleAfterPeer(handle, waitMs) and make the plain CloseNetWorkHandle call it with 0, so its behaviour stays unchanged. The shutdown must run only when the record has no error, is connected, has nothing held in sendBuffer, and has neither stream end already flagged. An end sent before the last held bytes would cut them off. Reading past the layer's framing is fine because nothing further is delivered. I also need a locked NetCloseAfterPeer entry, declared in this header. StreamLink::close should use it with kStreamCloseWaitMs when its state is connected. A test should run two cases: a peer that closes after reading our end, and one that never closes, bounded by a short waitMs. Both should check that the peer gets our goodbye followed by a clean end rather than a reset. The first case should also check that the close returns only after the peer has closed.